A bit button whose state has no bitmap (id 0, or an id naming no bitmap) paints only a flat button-face rectangle. It gives no cue that it is a button or that it is pressed. While enabled, such a face should look like a raised button and appear sunken while pressed. When disabled it should stay flat.

Today PaintBitmap either stretches the state's image over the button or, when the image is null, fills the rect with COLOR_BTNFACE and returns. DrawButton calls it and then goes on to draw the caption, with no way to tell which case happened. A picture-less button is therefore indistinguishable from a plain panel. I could load the image a second time in DrawButton to find out. It is simpler to have PaintBitmap return whether it drew a bitmap, since it already makes that decision. The header comment and the class description need updating to match.

When it returns false and the widget is enabled, DrawButton draws EDGE_SUNKEN over the client rect if m_bDown && m_bHover, otherwise EDGE_RAISED. That matches the pressed look, which releases when the mouse leaves. DrawButton also needs to include DrawEdge. Disabled buttons stay flat.

The existing size test reads the face colour, so it should now sample the centre pixel rather than whatever Face() reads, because the edge colours the border. A new test should check three things. First, the top-left is lighter than the bottom-right when raised. Second, it is the reverse while pressed. Third, the corners are plain button face when disabled.